The game has no way to record a play session or watch one back, and there is no fast-forward or slow motion. That makes reproducing bugs and checking level behaviour tedious. Players and testers want to record levels to a file, replay an input script from the command line, take over from a replay, and speed up or slow down play. They want to do all of this from the keyboard while the game runs.

Today GameEngine owns the SDL window and turns key events into game input. handleKeyDown maps game keys into Controls, toggles pause on Enter and steps a frame on Tab while paused. Every other key is dropped. The window title is fixed and pause can only be set from the keyboard. The new recording and playback tooling lives beside the game state manager, not inside the engine. So the engine needs a narrow way to hand it F9, F6 and F7, on press and on release. The release matters because fast-forward is held.

I'll add a non-owned ToolKeyListener pointer that main wires to the workbench, plus a static toolKey mapping alongside gameKey. Routing the tool keys into Controls would be wrong: recordings would capture them as game input. When the listener is null the keys are simply ignored. In handleKeyDown the game keys are checked first, so tool keys never shadow them. The tools also need setPaused, so a script that ends can freeze on its last frame, and setWindowTitle to show the tool's status. Main must clear the listener before resetting the workbench, or the engine keeps a dangling pointer. A test should pin down that with no listener, F-keys change neither Controls nor pause, and that press and release each reach the listener once.